The projection table rows are filled in by position, so once the row type separates its per-point and per-array conversion slots, each projection's batch forward and inverse routines can land in the wrong slot. Every row, azimuthal equal-area included, should map each routine to its intended role.

Today kProjRowAzEqualArea lists six entries by position: init, scale, then AzEqualAreaInverse and AzEqualAreaForward, then RectInverseAzimuthal and RectForwardAzimuthal. The two middle routines take an input array, an output array, the CoordSys and a count n, so they are batch converters. The row type is probably being split so that inverse and forward hold another kind of callback, and the batch routines get their own inversePoints and forwardPoints slots after the rect pair. Positional initialization would quietly shift everything. I am switching to designated initializers and naming each field in declaration order, since C++ requires that order. I set inverse and forward to nullptr explicitly so the empty slots are visible.

The same rewrite applies to every other row: stereographic, double stereographic, azimuthal equidistant, polyconic, the three conics, TM, NZMG, Gall, Robinson, sinusoidal and lon/lat, where LonLatClamp fills both batch slots. Callers that dispatch through the row still need a look, because they must now use the points slots when inverse or forward is null. A test should run an azimuthal equal-area point through the table and back and get the same point, and it should check that no row leaves both of its forward slots, or both of its inverse slots, null.